Today, switching the window's language after a flight is loaded replaces the current group's caption, which shows the loaded file's name, with the designed caption "Altimeter". The user loses track of which file is on screen. The file's name should stay through language switches. The designed caption should appear only when no file is loaded.

In the main-window test, after loading lot1.dat and triggering English1, the GroupB_Alt caption is expected to be "Altimeter". So the language switch re-applies the translated designed captions over every group, including the one that already names the file. That drops the one piece of context the caption was giving. I want the retranslation to keep a group's file name when one is loaded. It should fall back to the translated caption ("Altimeter", "File"/"Plik") only when that group has no file. The comparison group needs the same rule: it shows "Plik" or "File" until a comparison file is loaded, then that file's name in both languages.

The edge cases are going back and forth between English1 and Polski1 several times, and a group that never had a file. The unit test should pin down that GroupB_Alt still reads "lot1.dat" after English1. A real-window test can check the tooltip, the title fitting the group's width at 1024×700, and the comparison caption following the same rule.